The mainboard firmware upgrade worker's log lines are hard to read and hard to search. Any value that is a string, such as the image path, a serial error text, or the hex dump of what went over the line, comes out wrapped in quotes, with special characters escaped. So a path or a hex sequence in the log cannot be matched as plain text by a person reading the journal or by the test's log capture. Every message the worker logs should print its values as plain text, the way the controller's own messages now do. The wording of the messages should stay the same.

Every diagnostic in the upgrade worker goes through plain qDebug() or qWarning() streams. That covers process(), checkImage(), run(), uartSend(), uartRecv(), checkBootLoadMode() and forceBreakBootLoad(). With default QDebug settings, QString and QByteArray arguments are printed in quotes and escaped. Plain C string literals and numbers are not. So a line like the open failure prints the port name and mbUart->errorString() in quotes. The "unable to open" line quotes filePath. The "Reset fail", "Write fail", "UART send:" and "UART recv:" lines quote whatever hex() returns. The literal text around those values already reads cleanly, so only the data is wrapped.

This matters because the interesting part of each line is exactly the data. Someone looking for a given hex sequence, or for the image path, has to add quotes and escaping to the search. The same applies to a test that captures messages through its LogCapture handler and checks them by substring. The controller's failLater() and its port-reopen warning are moving to noquote() in the same effort. If the worker is left as it is, the two halves of one upgrade would log in different styles.

I could change hex() to return a const char* or a different type, or build each message with QString::arg() and log it as one piece. The first only fixes the hex lines. The second rewrites every message and risks changing its wording, which I want to keep. Putting .noquote() on each stream keeps every message text and argument order intact and fixes all of them the same way. QDebug still puts a space between items, so spacing does not change. A global message pattern or a handler that strips quotes would be fragile, and it would also alter unrelated output.

I'll apply it to every stream in the worker, including the ones that today hold only literals or numbers: "Reset OK", "Done", "Packet size :", the tries countdown in uartRecv(), and the std::strerror(errno) lines. For those the output does not change at all, since const char* and integers are never quoted. The uniform form just keeps the next person from adding an unquoted QString to one of them and reintroducing quotes. With noquote, non-ASCII in a QString is no longer escaped. The "≈" in the tcsendbreak message is a literal and was never escaped, so that line reads the same either way.

Nothing about control flow changes: the same branches return false, emit logMessage, or keep going after a missing write ack. The logMessage strings that reach the panel are separate QStringLiteral values and are unaffected. Other places in the project that stream into qWarning() without noquote(), such as the upgrade controller's "already running" warning, probably deserve a look for consistency. They are not needed for the worker's output.

A test should run an upgrade against the simulated mainboard with the log captured. It should assert that the lines carrying data contain no quote characters around the value. For example, the "unable to open" line for a missing image should contain the raw path. The "UART send:" line for the reset command should contain its hex form unquoted. The error path should be covered too: a failed serial open should log the port name and error text bare, on one line starting with the port name.